The same lookup table that expands eight bitmap bits into eight 0/1 bytes is defined twice, once in the bitmap implementation and once in the Arrow conversion code. Keep a single shared definition so both paths stay identical and cannot drift apart.

Right now this source file keeps its own copy of kBitsToBytes in an anonymous namespace, built by a constexpr lambda. Each entry maps a byte b to a uint64_t whose byte k holds bit k of b, LSB first. Bitmap::ToBytes probably uses it to turn eight validity bits into eight bytes with one store. The conversion code that copies boolean Arrow arrays defines the same table again at file scope, with the same comment and loop. Two copies of one invariant is the problem.

I'll move the table into the header, just below PhysicalOf, as an inline constexpr std::array. That gives one definition across translation units without ODR trouble, and it needs <array> in the header. Here I drop the local copy and the now-unused <array> include; the lookups in ToBytes should resolve unchanged. The boolean path in the other file has to use rest::kBitsToBytes. A test should pin a few entries, such as 0, 0xFF and 0x01, and check that both paths give the same bytes, including a trailing run that is not a multiple of eight.